The playback option parser keeps its own private list of the allowed fills-cycle lengths of 1, 2, 4 or 8 bars. The pattern file code also defines which cycle lengths are valid. The two lists can drift apart, so the command line might accept a length that pattern files reject, or the other way round. The command line should validate against the same single definition that pattern files use.

Right now `PlaybackOptions::parse` checks a loop-bars value against a file-local `fillCycleBars` array of 1, 2, 4 and 8. If the value is not in it, parsing fails with "a fills cycle lasts 1, 2, 4 or 8 bars, not %1". Otherwise it stores the value in `options.request.loopBars`. The lesson pattern-file code probably owns the real notion of a fills cycle, so keeping a second copy here is duplication that can fall out of sync. I'll drop the local array, include "lesson/PatternFile.h", and run the same `std::find` against `PatternFile::fillsCycleBars`. I need to confirm that this constant exists, is public, and holds integers that compare cleanly with the parsed `qint64`.

The error message still hard-codes "1, 2, 4 or 8". I'm leaving that text alone, but it should be checked against the shared constant's contents. A test should pin down that 1, 2, 4 and 8 are accepted and set `loopBars`, and that values such as 3 or 16 are rejected with that message.